When the agent exits while a connection's reader thread is still in a process scan, that thread can call the handler's process-listing or local-IP hooks after they have been destroyed. Those hooks must stay usable until the process is fully gone, and tests must still be able to swap them.

Today GetProcesses and GetLocalIP are namespace-scope std::function objects with static storage. At exit, static destructors run while a detached reader thread may still be mid-scan. That thread reads these globals without a lock, so it can invoke a destroyed std::function. The default process lister also goes through procfs::FS::Default(), a function-local static that is destroyed at exit as well. Fixing only the hooks would leave that read hazard in place.

Stopping every reader thread before exit would be a larger redesign, so I use the leak-on-purpose idiom instead. Each hook becomes a reference bound to a heap object that is never deleted, and FS::Default gets the same treatment. The header's extern declarations change to reference types, with a comment saying why. Call sites and test substitutions keep working, because assigning through a reference replaces the function in place. I should still check any code that takes the hooks' address or redeclares them. A test would keep a handler scanning on another thread during exit.